In the dock strip, Tab and screen readers do not move through the row the way it appears on screen. The add tiles are created before any dock tile, so they are reached first. Keyboard focus and reading order should run left to right along the row, matching what is visible, including after the row is rearranged.

In layoutRow, DockStripView already computes the places list, the ordered slots of the row, and hands it to m_row->arrange. It does nothing about focus or accessibility order. Qt's default focus chain and the reading order follow the order in which the widgets were created. The add tiles are created up front, so they come before every tile even though they sit at the end of the row. The order of the slots in places is exactly the on-screen order, so I want to use it. I'll collect each Slot's widget into a list and apply both reading order and tab order through the shared ScreenOrder helper. ShortcutsPane uses the same helper, so it is better to call it again than to chain setTabOrder by hand.

layoutRow runs after every relayout, including tiles added, removed or reordered while the strip is open. That means the order is set again each time without any extra hooks. Because the call happens before the floating-tile placement, a drag does not reorder the chain by itself. I still need to check what places contains during a drag. A test should open a strip with a dock, run Tab through it, and assert that the stops go tile by tile and end on the add tiles. It should also check that accessible children read in the same sequence, and repeat both checks after a tile is added.